Every frame is redrawn from scratch and presented, even when nothing on screen has changed. Sprites are drawn the moment a run completes, and font text goes straight to a dynamic vertex buffer, so there is no single place that knows what a frame contains. I want a frame that is identical to the one already on screen to skip drawing entirely and only be presented again. This matters because the console and menus are mostly static, and re-issuing the same draws every frame wastes time on older hardware. What reaches the screen must stay exactly as it is now.

Today ZWX_Sprite privately implements ZW_SpriteRunSink itself. Its ZW_SpriteBatch hands each completed run straight back to the sprite's own DrawRun, which draws it on the device. A Draw issued outside Begin/End wraps itself in Begin and End so that its rectangle is drawn immediately, and End also flushes. Fonts follow the same pattern through BufferSink, which locks a per-font dynamic vertex buffer with D3DLOCK_DISCARD and calls DrawPrimitive. Because everything draws as it arrives, nothing can decide after the fact that a frame is the same as the one already shown.

My plan is to record the frame instead of drawing it. The sprite takes a ZW_SpriteRunSink from its caller through the constructor and ZWX_CreateSprite, so runs go wherever the device layer chooses, which is a recording sink that appends them to the current frame. DrawRun becomes public: at frame end the device layer replays the recorded runs through it between Begin and End. Draw should no longer call Begin or End itself, and End should no longer flush. Otherwise End would send runs to the sink during replay, and a lone Draw would set device states for a draw that never happens. The header comments should say that runs go to the sink at Flush and when the texture changes, and that myHeld is held until the run is flushed rather than drawn. I could have kept the sprite as its own sink with a flag that switches between drawing and recording, but an injected sink keeps the sprite unaware of frames and lets text and sprites share one ordered record.

The difficult part is lifetime. A recorded run outlives the Draw call, and possibly the frame, because the shown frame is kept for comparison. The recording sink therefore has to AddRef each texture, and the record must release those references when it is reset. Comparing records by texture pointer is only correct if a texture that is still shown cannot be freed and its address reused. Holding the reference guarantees that. Skipping the draw also relies on the back buffer keeping its contents after a present, so the swap effect has to become COPY. Callers of ZWX_CreateSprite still need a look: they must now pass a sink and must call Flush before End, or the last run will be lost.

A test should check several things. A run is passed to the sink when the texture changes and on Flush, and not on End. Draw outside Begin/End touches no device state. The held texture's reference count returns to its original value after Flush. Two identical recorded frames compare as the same, and any change in clear colour, texture, order or vertex makes them differ.